The text file editor's AppendPara duplicates the logic the paragraph list uses to cut a long text into paragraphs. It also keeps its own copy of the blank test. The two copies can drift apart, and then the editor would notify its views about paragraph boundaries that differ from the ones the list actually creates. There should be a single, testable definition of where a long text is cut, shared by both.

Right now TCustomTextFileEditor::AppendPara splits text one paragraph at a time so each view hears of every inserted paragraph. For each piece it takes the whole remainder when it fits within list.ParaLengthLimit(). Otherwise it scans back from the limit for the last space or TAB, using a local IsBlank, and cuts just after it. If there is no blank, it makes a hard cut at the limit. TParaList::AppendPara runs the same loop inline. The editor hands each piece to list.AppendPara, so both loops must agree exactly. At present that agreement rests only on the copies being identical. I'll pull the rule into a free function, NextPieceLength(text, limit), declared beside TParaList in its header with a comment giving the rule. Both AppendPara loops will call it on text.substr(start). The editor then loses its IsBlank helper and its loop. I'm making it a free function rather than a TParaList member because the rule depends only on the text and the limit.

The header needs <cstddef> for std::size_t. The comment on TParaList::AppendPara should point to the new function. A test should pin down the edge cases. Text exactly at the limit stays whole. A blank at the limit position still fits. A blank just beyond the limit doesn't count. TAB counts as a blank. A leading blank gives a piece of length 1. No blank gives a hard cut. Empty text gives 0.